The balance and income-statement analysis charts work only in the accounting topic (Rechnungswesen), because only that topic registers them with the chart window. The finance form's "Kennzahlen" evaluation offers the same balance analysis, but when a learner opens its charts from the finance topic, nothing can be drawn. The finance topic should get the same six income-statement charts and two balance charts, drawn from its own balance data and in its own currency.

Right now RegisterRechnungswesen builds the analysis charts inline. A lambda wraps lists of draw routines, and for each list it makes a BilanzChartContext from ReWe.Bilanz and ReWe.ReWeCurrency, with NoChartPossible and ui::ShowMessage as callbacks. It registers six Guv items and two Bilanz items under Module::Rechnungswesen. The state, the currency and the module number are all fixed, so another topic cannot reuse any of it. I could copy the block into RegisterFinanzierung, but then the item tables would be kept in two places and could drift apart.

Instead I will move the block next to the draw routines in the balance-charts unit, as RegisterAnalysisCharts. It takes the BalanceAnalysisState by reference, a function pointer that returns the currency, and the module number. The currency has to be a function, not a value. The old code read ReWe.ReWeCurrency when a chart was drawn, not when it was registered, and I want to keep that, because the currency can change after startup. A captureless lambda converts to QString(*)(), so the accounting call stays short. The state is captured by reference, so the Bilanz objects have to outlive the registrations. They are globals, so that holds. The new unit then needs to include ChartRegistry and Dialogs, and this file no longer needs <vector>.

The finance topic registers with ChartRegistry::AnyModule, so it covers every module number that no topic claimed for itself. Rechnungswesen keeps its own number. A test should drive the Kennzahlen evaluation in the finance form and check that its charts draw. It should also check that the accounting topic still draws from ReWe data.